Delete does nothing in the main window. The action and its Del and Shift+Del shortcuts are there but switched off, so a user who has found a large file or folder in the size tree has to go to a file manager to remove it. Pressing Del should move the selected items to the trash, and Shift+Del should delete them for good, after asking first. Afterwards the tree and its sizes should match what is actually on disk, and the user should learn which items could not be removed and why. Rows that are not real files or folders must be left alone.

Today TFormMain wires ActDelete to an empty lambda, and a comment groups it with the preferences dialog as something still to come. Opening a file, showing it in the file manager and the grid's context menus all live in the form as well, along with small helpers such as ToQ, TrQ, PathText, FileUrl and an IsInside that only accepts a TDirNode. Putting deletion into the same class would make it bigger still. So I am creating a GUI-thread-only TItemCommands that the form owns. It handles open, show in folder, the item menus (PopupTree and its disabled folder entry) and delete, and it acts as the TItemVerbTarget for shell verbs. The form's ActDeleteExecute forwards to it, and the form makes it a friend so it can reach FileTree and the scan threads.

Deleting on disk is the simpler half. The harder half is keeping the tree correct while scans may still be running. A scan thread rooted at the node or below it can keep writing into that subtree, and one rooted above it can keep counting it. I am adding StopThreadsAround to TDirScanThreadList. It stops all of those threads and returns the roots above the node, because their results are incomplete and need handling. IsInside moves into the tree code and takes any TFileSystemNode. Report messages can carry several arguments, so FormatText gets an initializer_list overload.

IsDeletable turns away "Local Drives", drive rows, "Grouped Files" rows (whose path is their folder's) and the top of the tree. In a multi-selection, a path that lies inside another selected path is left to the outer one, so nothing is deleted twice. If AllowUndo is not given, the choice is read from Shift at the moment the command runs, not from the shortcut that fired. Deleting may run an event loop, so IsDeleting lets UpdateActions and re-entry checks see that a delete is in progress. The result is kept in a TDeleteReport, and the tree is then refreshed from what is really on disk, not from what the code expected to remove.

Tests should check that LastReport lists partial failures, that nested selections are collapsed, that rejected rows are refused, and that the sizes of parent nodes match the disk afterwards, including while a scan is running above the deleted node.